The testing helper that ANS-encodes park deltas is slow when a plot writer encodes thousands of parks. Every call rebuilds the FSE decoding table and each symbol's sorted state list from scratch, even though only a few R values ever occur. Only the normalized counts are cached today. I want the whole encoding setup to be built once per R value and reused across calls, with the same output bytes and the same errors as now. The free function that encodes from symbols, counts and a table log must keep working as it does.

Right now `FseEncode` does everything on every call. It checks its inputs, builds a `prover::fse::DecodingTable` from the counts, and walks all `tableSize` cells to group states by symbol into `statesOf`. It then sorts each group by `base`, and only after that does it compute the state chain and write bits. `EncodeDeltasAns` caches the `BuildNormalizedCounts(r)` result in a mutex-guarded `std::map<double, ...>`. But it copies those counts out on every call and then hands them to `FseEncode`, so the table build and the per-symbol sort are paid once per park. For a plot writer that encodes thousands of parks with a handful of R values, that repeated setup is wasted work.

The cure is to split the setup from the encoding. I'll make an `FseEncoder` class. Its constructor takes the counts and the table log, builds the decoding table, and fills the sorted `statesOf_` vectors. An `Encode(symbols)` method does the per-block work. The `stateFor` lambda becomes a const `StateFor` member. `FseEncode` stays as a thin wrapper that builds an encoder and encodes once, so existing callers and tests behave the same. I considered caching the `DecodingTable` next to the counts inside `EncodeDeltasAns` instead. That would still leave the state grouping and sorting per call, and it would scatter the pieces. A class that owns everything derived from the counts is simpler.

The error checks have to move carefully. The empty-counts check and the `table.Build` error belong in the constructor, because they depend only on counts. The "at least 2 symbols" check, the "symbol has no count" check and the "symbol filling the table cannot end a block" check depend on the symbols, so they stay in `Encode`. This changes the order of checks a little: a bad table now throws before a too-short symbol span would. I think that's acceptable, since either input is invalid. The cells loop can iterate up to `cells.size()` instead of recomputing `1 << tableLog`, and `tableLog_` is kept for writing the two initial states.

For the cache in `EncodeDeltasAns`, I'll map R to a `std::unique_ptr<const FseEncoder>` and keep a raw pointer to use outside the lock. The map only ever grows and its nodes are stable, so the pointer stays valid, and `Encode` is const so concurrent calls are fine. I'll key the map on `std::bit_cast<uint64_t>(r)` rather than the double itself. That gives exact bit identity, so I never rely on float ordering. It also keeps NaN from breaking the map's strict weak ordering, although -0.0 and 0.0 then become separate keys, which only costs an extra build. The map itself is heap-allocated and leaked through `*new`, so it is never destroyed at exit while another thread might still be encoding. This needs `<bit>` and `<memory>`. The `prover/fse.h` include and the `DecodeCell` alias can go if the new header pulls in the table type, which I'll need to check.

The header has to declare `FseEncoder` with its members (`tableLog_`, `table_` of the decoding table type, and `statesOf_`), plus the constructor, `StateFor`, and `Encode`. `statesOf_` is sized to 256 in the initializer list. Any other callers of `FseEncode` probably need no change, but I'll grep for them.

Tests should pin down that `FseEncoder(counts, log).Encode(s)` returns exactly the bytes of `FseEncode(s, counts, log)`. They should show that one encoder reused across several blocks gives the same output each time. They should check that repeated `EncodeDeltasAns` calls with the same R give identical results, and that the original exceptions are still thrown from construction and from `Encode`.